When work runs on a worker thread while the caller's event loop keeps answering, a slice that the worker hands to the main thread gets dropped. This happens as soon as the user has called the wait off for some time, even though the main thread is still answering and would get to it, for example on a loaded machine or during a long paint. Slices should only be dropped when the caller has actually left its loop and nothing handed over can run any more. Until then they should always be allowed to run.

Right now runWhileAnswering gives the worker a per-thread pointer to the shared `cancelled` flag, and waitCancelled reads it. The slice runner on the worker side treats waitCancelled as the sign to give up. Once the wait is called off and the slice has not started, it measures a patience window and then marks the slice as given up. But cancelled only means the user wants the work to stop early. The caller may still be inside its QEventLoop, and the main thread would still come to the slice. The timing therefore guesses at something the wait already knows for certain: whether the caller has left its loop.

I want a second flag in WaitState, `callerLeft`, set where the caller finds the work not finished after leaving its loop. That is the same place `cancelled` is set there. I expose it per thread through `t_callerLeft` and a new waitCallerLeft, next to waitCancelled. I won't reuse `cancelled` with a longer patience. No patience value is right on a slow machine, and loops that check waitCancelled still need it to mean "stop early". Worth checking: cancelled may probably become true while the loop still runs, but callerLeft only becomes true once it has ended. The OnCancel::Finish case, where the caller joins without answering, is exactly where a queued slice would otherwise hang, so it must count as left too.

The slice runner then drops its patience argument and its clock. Its callers need updating, and I still need to look through them. A test should pin down two things. A slice queued after cancellation but while the loop still runs does run, however late. A slice not yet started when the caller leaves makes the worker give up rather than hang.